The SM2/SM3/SM4 primitives, such as certificate field location, SM2 keys and signatures and SM4 ciphers, together with the BER/DER encoder and decoder, currently sit in the USB-key namespace. The CMS verifier and the envelope code reach into that namespace just to use general cryptography and encoding. These pieces should live under their own namespaces for the Chinese-standard algorithms and for DER encoding. The USB-key signing code should then refer to them there, so each module's dependencies read honestly. Behaviour must stay exactly the same.

This file, the USB-key signing code, uses LocateCertFields, Sm2KeyOfCertificate, Sm2Signature and BerEncoder without qualification. That works today because those names are declared inside quilmark::usbkey. The reorganisation moves the SM helpers into an sm namespace and the encoder and decoder into a der namespace, so the unqualified names will stop resolving here. BlobOfCertificate, Sm2SignatureDer and Sm2SignatureOctets each need to qualify what they use.

A sibling file chooses a using-declaration for BerEncoder. I could do the same here, but explicit sm:: and der:: prefixes keep the origin of each name visible at the point of use, and there are only a handful of references. The header declarations of Sm2SignatureDer and Sm2SignatureOctets, and the KeySignature struct, must change to take sm::Sm2Signature in step with this file, or the definitions will no longer match the declarations. In the CMS code, calls that went through usbkey:: become sm:: or der::. The certstore headers spell out platform::crypt::Certificate, probably because the crypt alias they relied on no longer reaches them.

Nothing in the logic changes. The minimal-INTEGER encoding still strips leading zero octets and prefixes "00" when the top bit is set. The kNoMemory and kEncodingFailed error paths stay the same, as does the r||s concatenation. The ECCPUBLICKEYBLOB construction with BitLen 256 is also unchanged. A full build is the main check, since a stale reference to the old namespace only shows up at compile time. The existing tests for the DER signature form should pass unchanged. Those cover a high-bit r or s getting the zero prefix, leading-zero trimming and the 64-octet raw form.